The row-append path in the record cache works out where a sequence number's index entry lives with its own copy of the block and offset arithmetic, not the cache's usual entry lookup. Two copies of that mapping can drift apart. The append path should use the one shared lookup so every reader and writer agrees on the slot.

Today the append subtracts m_nSeqBase from nNextSeq, then indexes m_ppBlocks by the quotient and remainder with kRecordCacheIndexStep. It passes the result to _SetEntry with the position, state and identifier. The comment says this was written out to save a call per row. That is a small gain against having a second copy of the mapping. If the block layout or base handling ever changes, this copy would quietly write to the wrong slot. I will pass _pEntry(nNextSeq) to _SetEntry instead. Before I rely on it, I still need to check that _pEntry maps exactly like the inline code and does no growing or checks that would be wrong here. I also want to confirm the compiler inlines it cheaply.

The comment's point still holds: the entry lies in the last block, and that is checked before the row is written. So no new block is needed at this point, and I keep that note in shorter form. A test should append rows across several block boundaries, including the first and last slot of a block. It should confirm that looking up each sequence afterwards returns the position, state and identifier that were set.